When a global hotkey cannot be registered because another program already holds the combination, the window already shows this in the tray text and in tooltips. The shortcuts page does not yet show it. That page should mark the taken hotkey, and only that one, as soon as it opens, so users can see which shortcut is unavailable.

The window already tracks which hotkey registrations fail. In this test the combination with id 3 is the taken one, and the adopt action text and the adopt and reset tooltips already reflect that. The shortcuts page is probably a separate widget owned by the window. It needs a per-row notion of "taken" that comes from the same registration results. It also needs a fixed mapping from row index to hotkey id, so each row can be matched to the registration it describes.

The state is filled in when the page opens, not kept live. That way it reads whatever the window knows at that moment, including a combination that was already taken before the page existed. The window has to expose the page pointer and an `openShortcutsPage` entry point so the test can reach them.

The test should check that the page exists after setup, then open it. It should walk every row and confirm that `taken` is true exactly where the row's hotkey id is 3. That covers both the taken row being flagged and no other row being flagged wrongly. I include the row index in each failure message so a mismatch points to the specific row.